The fuzz harness for key/value file edits keeps its own copy of the rule that decides what key a line has. It has to match the rule the editor uses to find lines to remove. Two copies can drift apart without anyone noticing. Then the fuzzer would check the output against a different notion of "key" than the code applies, and its failures or passes would mean nothing. The rule should exist once, and the harness should use that same definition.

Today the source file defines `line_key` in its anonymous namespace. It takes the text before the first '=', trims spaces and tabs from both ends, and returns an empty view when there is no '='. `kv_apply` uses it in its `erase_if` to drop every existing line whose key matches a removal's name. The fuzzer has a `key_of` that is a line-for-line duplicate, used to count lines carrying the name and to check the last line's key. Since the harness checks kv_apply against its own definition, an edit to one copy that misses the other would silently break what the fuzzer checks.

I'll move the function out of the anonymous namespace, give it a `kv_` prefix to match the header's other helpers, and declare it in the kv header with a comment. The comment says a line without '=' (comments included) has an empty key and is never removed. Copying a comment that says "keep in sync" would not prevent drift, so sharing one definition is the better fix. The behaviour does not change. Keys are still trimmed only of space and tab. A line like "=x" still yields an empty key, and a valid name presumably never matches it.

The harness then drops `key_of` and calls `kv_line_key`. I'll also remove its quiet log-sink setup and the `common/log.h` include. The fuzzer's invariants stay the same: the name appears on exactly one line, that line is last, and it fits `max_line`. That invariant is now pinned against the production key rule.